When an import brings nothing new (every line is kept as it stands), the tool can still rewrite the results or calendar file. This happens when the file ends in a partial entry or holds entries past draw 32767, yet the output says "Nothing changed." When an import does add data, that same rewrite quietly completes or drops the extra bytes, and nothing tells the user. An import that changes nothing should leave the files untouched. An import that rewrites such a file should say, after its summary, what else was dropped or completed.

Today ApplyImport packs the calendar and the results from the plan, reads each old file, and marks it for writing when the old bytes differ from the packed bytes (`!f.old || *f.old != f.bytes`). The packed bytes hold only what a load reads. So a file with a trailing partial entry, or with entries beyond kMaxDrawNumber, never compares equal, and it is rewritten even when the plan adds, overwrites, fills and dates nothing. The import command decides whether to print "Nothing changed." from the plan's counts, not from what ApplyImport did. The message and the folder can therefore disagree, and the user has no sign that bytes were lost.

I want two fixes. First, when `added + overwritten + gapsFilled + calendarAdded` is zero, I skip marking either file, so nothing is written. Second, when the plan does change something, I stop comparing against the raw old bytes. I compare against what a load would read instead: the entries up to kMaxDrawNumber, with a partial last entry padded with zeros. A file is then rewritten only when its loaded content really changes, not because of bytes outside it. I could keep the raw comparison and only change the CLI message, but then a no-op import would still rewrite the files. For each rewritten file that held more than a load reads, I record a sentence. If the entry count exceeds the limit, it gives how many entries or records past draw 32767 are dropped, singular or plural. Otherwise, if the size is not a whole number of entries, it names the partial entry, its byte count out of the entry size, and whether it is completed with zeros or dropped. The last choice rests on whether the old size falls short of `read * size`, which probably depends on how EntryCount treats a partial tail. I still need to check EntryCount for that. The words are "entry" for the calendar and "record" for the results.

To report this, ApplyImport takes an optional ImportOutcome pointer, defaulting to null so other callers keep working. It is reset at entry and filled with `written` and the notes only after every file has been put in place, so a failed import reports nothing. The import command prints each note as "Also changed: ….", then bases "Nothing changed." on `outcome.written`. The header comment should state the new rule.

A test should set up four draws plus each kind of excess: a 20-byte partial record, a 16-byte partial record, and records up to draw 32768. For each case, importing a line that is already present must print "Nothing changed." with no "Also changed" and leave the bytes as they were. Importing a new draw must print the exact note and not "Nothing changed.".